The simulated telescope's request log and its onRequest callback only see requests that the device actually answers itself. When it is set to be silent (it never replies), nothing is recorded. Requests whose reply is forced by an intercept hook are probably missed too. Tests that simulate a hanging or scripted device therefore cannot check what the client sent. Every request should be logged, answered or not.

Right now onReadyRead parses each request into method, path and params, then returns early via `continue` when `silent` is set. Otherwise it asks `intercept` for a forced reply and probably falls back to `answer`. The log line (method, last path segment, sorted params without the client's ids) is built at the top of `answer`, which also appends it to `log` and calls `onRequest`. So a silent device never reaches the logging, and probably neither does an intercepted request. I will move the line-building and logging into a private `note(const Request&)` and call it right after the params are parsed, before the silent check. That way `answer` only dispatches.

Putting the call in onReadyRead, and not in each branch, means each request is logged once. An intercepted request must not be logged twice. The header comment on `log` needs updating to say "answered or not". Its example should also show the parameter names as they really appear, which is probably lowercase. Tests should pin down three things: a silent device still fills `log` and fires `onRequest`; an intercepted request shows up exactly once; and normal answered requests keep the same line format.